On a desktop without a browser or other default application, choosing Help, the grammar page, or the copyright link does nothing the learner can see. The only trace is a warning on standard error. The learner should get some visible alternative: the page shown some other way, or the address given to copy.

SystemPlatform::open hands the URL to QDesktopServices::openUrl. When that fails, it writes a qWarning naming the local file path or the URL string, and the function returns void. So callers such as the help and grammar handlers and the copyright link cannot tell that anything went wrong, and the learner sees nothing. The shell-open has to report failure to its caller. I am changing the Platform interface so that open returns bool: true when openUrl succeeds, and false after the same warning as before. The warning stays because the standard-error report is still useful. I am keeping the fallback out of the platform layer. A local help page and a web address need different alternatives, and deciding what to show the learner belongs to the caller, not to the shell wrapper.

Every implementation of Platform::open has to change with it, including the test double. That double should record the call and then return a configurable flag, which defaults to true. With that flag, tests can simulate a machine with no browser and check that each caller falls back instead of staying silent. They should also check that the success path still opens through the desktop and shows nothing extra. The header comment saying failures never reach the learner needs rewording.